Shortcuts land in folders built from USERPROFILE. When the user's Desktop or Start menu Programs folder has been moved (to a cloud drive, a server, or a localized name), the shortcuts miss it. The installer should put them where the shell actually keeps those folders.

Today `shellCalls()` binds only the folder browser, the ID-list-to-path call and the COM calls, and it hands back a const table. Shortcut placement reads USERPROFILE and composes Desktop and Programs under it. So a redirected folder is never found. I want the shell to name the folder, and I bind `SHGetFolderPathW` from shell32 lazily alongside the other calls. That way a system without it, with Windows 2000 as the floor, leaves the pointer null, and the caller can fall back to the profile. Linking it directly would tie us to that export.

For tests, the table needs to stop being const, so a step can swap in a fake that fails the way Wine's does, with an error code and yet a path in the buffer. The header comment should say the program itself never writes to it. The caller must then treat anything other than S_OK, or an empty result, as no answer, and clear the buffer. A drive root like "D:\" needs its trailing backslash removed. Tests should check the fallback when the shell names no folder, and check that a folder the shell names but which is missing is handled as the fake shell case does.